The download window's HTTP client has no time-outs, so a server that stops sending leaves the window hanging for ever. A fetch should fail after a long silence from the server, while slow but steady servers still work. Cookies should be kept by the project's own store rather than Qt's network cookie jar.

Today THttpDownloadForm owns a QNetworkCookieJar and hands it to HttpClient, which uses Qt's cookie classes even though the transport is Boost.Beast over a blocking asio socket. That client does synchronous reads and writes with no limit. A stalled peer therefore blocks the fetch indefinitely. I want a per-wait limit rather than a total deadline, because large downloads from slow servers must still finish. So I wrap the socket in a stream that polls for readiness before each read_some or write_some. It reports timed_out when stallLimit, 60 seconds by default, passes with nothing. On POSIX it retries after EINTR. Beast's stream concepts also need the throwing overloads.

Separately, the client moves from QNetworkCookieJar to a CookieStore of ours. In this header that means swapping the forward declaration, the member type and the return type of cookies(). The form's constructor must build a CookieStore taking `this` as parent. Any callers of cookies() still need a look. Tests should pin down that a silent server fails the fetch after the limit, that a slow trickle of data does not, and that cookies still round-trip through the store.